The diagnostic tool that prints one JSON line per file after matching cues to a reference reports only one rival placement: a flag, its scale and offset, and a few counts. The matcher is now being changed to keep several rival placements and to listen to more than one audio track of a film. The output should list every rival with its own counts and how far the best fit stands above it. It should also say which audio track the chosen view came from. That way, tuning and debugging can see why a fit was chosen or doubted.

The print in main formats a single line from the Found and its Alignment. It reads the rival fields as a.rival, a.rivalMapping, a.rivalAgree, a.rivalFor and a.bestFor. Those fields are going away: Alignment now holds a vector of Rival, nearest first. Each Rival carries its mapping, track, from/to, agree, agreeFor and bestFor, plus a margin() method that gives the gap in standard deviations. So this line will not compile as it is. It is also where the new information should show up.

I am splitting the printf in two. The fixed fields go out first, ending with the opening of a "rivals" array. A loop then prints each rival as an object with scale, offset_ms, agree, for, best_for and margin, and puts a comma before every element except the first. A closing "]}" and the newline finish the line. I prefer this to printing only the first rival in the old flat fields. weigh already uses rivals.front().margin(), and seeing the whole list is the point. I also call v.margin() and do not recompute the gap here, so the output cannot drift from what drives the confidence.

For the new "audio" field I look up r.tracks[a.track].audio, since tracks now record which audio stream they came from. The vector can be empty when loading fails or nothing was heard. In that case I print 0 and do not index it. I am assuming a.track is a valid index whenever tracks is non-empty; that probably holds, but it needs a check. A test should run a film with several audio tracks and assert that each line is valid JSON. It should check that "rivals" is an empty array when there are none, that the commas are right with one or more rivals, and that "audio" names the chosen stream.